The trading screens (Sell, Refine, Import/Export and the rest) are bound to the whole main window. Each one reaches into it to fetch its trend chart, to build help buttons and to get at shared state, so no screen can be built or tested without a full window. Each screen also repeats facts that follow from its place: the chart number, the frame picture and the help text for every start button. I want the screens to depend only on the narrow services they use, to be handed their chart, and to take the chart number and help texts from one shared source.

Today `TradingScreen` takes a `MainWindow&` and keeps it as `window_`. In its constructor it asks `window.Late().TakeChart(names.Chart, this)` for a chart that was made ahead of time. If there is none, it calls `MakeTrendChart` itself. It builds the frame from `names.Chart` and `names.FramePicture`, and it passes the window into every `HelpButton`. So each subclass's `Names()` has to fill in a chart number and a picture such as "trendframe1.png" for Sell or "trendframe2.png" for Refine. `AddStartButton` also takes a literal help string that every product table carries. That is how a screen ends up tied to `MainWindow`, `late_screens` and the Qt chart header, when all it needs is a host and its chart.

I will replace `MainWindow&` with a narrower `ScreenHost&` and expose it through `Host()`. The chart becomes a constructor argument, a `LazyChartControl*` that the screen takes over with `setParent(this)`. The owner decides whether the chart comes from the late-screen cache or is made fresh, so the screen no longer needs to know about that cache. The constructor uses the pointer without checking it, so every caller has to pass a real chart. The screen's comment will say that a chart hidden before it arrives stays hidden. The `TrendChart()` and `Chart()` accessors exist to serve the window, and they drop out along with the forward declarations of `ChartControl`, `QtChartControl` and `MainWindow`. Anyone who still calls them needs a look.

The chart number depends only on the place, so I will add a free function, `TradingChartNumber(place)`. Sell maps to 1, Refine to 2, ImportExport to 3, Refineries to 4, StorageUnits to 5 and Bank to 7, and any other place maps to 0. The frame picture then becomes "trendframe%1.png" built from that number. I could have kept `Chart` and `FramePicture` in `TradingScreenNames` and only removed the window. But that leaves six copies of a mapping that the owner also needs, because it makes charts ahead of time before a screen exists. One function serves both. A place outside the list returns 0, which would give "MSChart0" and "Image0". Only trading places construct these screens, but that is the edge to keep in mind.

Help texts move to the shared help table, so `AddStartButton` loses its help parameter and the product rows lose their `Help` field. The Maximum button also takes the table's help by default, and a screen that uses Maximum differently sets its own text. Each row now carries a member-function pointer to its click handler instead. In the same spirit, `WirePromptButtons` is a template that connects `maximum_`, `ok_` and `cancel_` to the subclass's handlers, which removes the same three `connect` lines from every screen. Because it calls `connect` on `&QPushButton::clicked` in a header, it needs the full `QPushButton` and `HelpButton` definitions, so those two includes replace the forward declarations.

`StartFlow` drops its `int16_t* mode` parameter. Where the flow gets its mode from now, probably the host, still needs a look. The `ToggleButton()` accessor also goes. Every subclass constructor changes to take `(ScreenHost&, LazyChartControl*, QWidget*)` and to stop setting `Chart` and `FramePicture`. Whoever builds the screens has to obtain the chart for `TradingChartNumber(place)` first.

Tests should pin down the place-to-number mapping exactly, including 0 for a non-trading place. They should check that a screen reparents the chart it is given and names the frame `Image<n>` with the matching picture. They should also check that a start button's help comes from the table. Finally, a screen should be buildable against a stub host with a chart from `MakeTrendChart` and no main window at all.